Several page-fault tests each carry their own identical helper that reads the calling thread's minor page faults through getrusage. The copies should live in one shared test-support place, so that a fix or a port to another platform is made once and the tests stay consistent.

Today this test file, the setting page-fault test, and the two render-thread cost tests each define a local ThreadMinorFaults that calls getrusage with RUSAGE_THREAD and returns ru_minflt. For that, each one includes sys/resource.h. The bodies match exactly. Each test compares a count of faults taken over some render blocks against its own limit, and in at least two of the files that limit is a MAX_RENDER_FAULTS constant. I want one helper under support/, next to Signals and AllocationCounter, that every file includes. I prefer that to leaving per-file copies: RUSAGE_THREAD is Linux-specific, so any guard or fallback should be written once.

In each file I remove the local function and the sys/resource.h include and add the new support header. The call sites keep the same name and signature, so the fault measurements and limits stay as they are. While I'm in the controller-setting test, I'll put braces around the one-line if before its EXPECT_GT. No new test is needed. The existing fault tests should still build and pass, which shows the shared helper counts the same thing. I still need to check whether any other test keeps its own copy.